A target image can now be chosen from "Tools" → "Target Image...", but the map editor does not surface it. Users cannot see how well their maps cover the target or how strongly the target shows. They also cannot start a fit toward it, or stop one that is running, from the editor. The editor should show a row with the collage measures, an opacity control, and a "Fit to Target" button that turns into "Stop" while fitting. The row should appear only while a target is set and should stay current as maps are edited. The keys help should mention T for hiding the target.

Today the editor stacks the button row, the canvas, the numbers panel and the status line. It knows nothing about a target. The canvas refreshes through modelChanged, and the editor re-shows status in three places: when the canvas reports gridEdited, when the numbers panel does, and in gridChanged. gridChanged is also what mapsReplaced and the control panel's fitted-maps path call, so those three hooks are where a collage measure has to be retaken whenever the maps move.

The overlay itself lives outside the editor. The control panel owns a CollageOverlay, loads and clears the target through it, and drives a TargetFit that reports improved and ended. So the editor should not create the overlay. I'll take a pointer through a new setCollage, pass the same pointer on to the canvas, and listen to the overlay's changed signal. The overlay measures on a worker and emits changed when the result lands, so showCollage can simply reread stripText. If the target is set but no collage has arrived yet, showCollage asks for a measure. measureCollage returns early when there is no overlay or no target. That matters because the editor exists before any target is chosen, and because Clear Target empties the overlay.

The new row holds a stretching strip label, a 0–100 slider for opacity, a "Fit to Target" button and a "Stop" button that starts hidden. setCollage seeds the slider from the overlay's current opacity, rounded with lround after scaling by 100. The slider writes back value/100.0. The slider and both buttons take no focus, so the canvas keeps the keyboard for T, Escape and the other shortcuts. The buttons emit fitAsked and stopAsked rather than calling into TargetFit, keeping the editor ignorant of the fitter. The control panel already calls setFitting(true) when a fit starts and setFitting(false) when it ends, and setFitting just swaps which button is visible.

To measure, I build the plain PlaneMap list from model_.previewMaps() and drop the weights. The collage only cares where the maps send the target, and the preview maps are the ones the canvas shows, so the strip matches the picture. I still need to check that the header declares collage_, collageRow_, strip_, opacity_, fit_ and stop_, the two signals, and the new slots. I also need to confirm that the control panel connects fitAsked to fitToTarget and stopAsked to stopping the fit. That wiring is probably the control panel's job once it hands the editor the overlay.

A few edge cases. setCollage connects each time it is called, so it should be called once per editor; I'll keep it that way. Clearing the target emits changed, which must hide the row. The slider's valueChanged is routed with the overlay as context, so the connection drops if the overlay goes away first. The tooltips and the keys table mention T and the red and blue colours, which must agree with the overlay's colours and the canvas's key handling.

A test should pin down the visible behaviour. Choosing a picture with a shape makes collageRow visible, and the collageStrip text eventually starts with the collage measure. Clear Target hides the row again. Clicking fitToTarget starts a fit and the stopFit button can end it, and the whole fit undoes back to the starting maps in one step.